Right now the controls form in kivaro-controls drops unsaved edits without any warning. This happens when the window is closed and when another form file is opened over it. Before either of those, the form should ask whether to save the changes, discard them, or cancel. Choosing Save must only go ahead once the save has actually succeeded. Without this, users lose work silently.

Today `open()` goes straight to the file chooser and loads whatever path comes back. The form has no close handler at all. The window-modified flag is tracked through `isWindowModified()`, but nothing checks it before the form's contents are thrown away. I want a single gate that both the close path and `open()` go through. If nothing is modified, it passes without asking. Otherwise it asks a question with three answers. Save goes through the existing `save()` and uses its result, so a cancelled save dialog or a failed write keeps the form in place. Discard lets the action go ahead. Cancel stops it. I'll override `closeEvent` and accept or ignore the event based on that gate. I won't put a check in each caller of `close()`.

The question needs to be injectable, the same way the file chooser, colour chooser and message sink already are. The default asks through a Save/Discard/Cancel QMessageBox, and tests can set a stub that returns a fixed answer and counts the calls. I'll declare the answer type and the setter in the header next to the other hooks. The test should cover each answer. An unchanged form must not ask at all, and close() must return true. Discard and Cancel must decide whether close() succeeds. Save must write the file with the edit in it. Save with the dialog cancelled must keep the window open. For open(), any answer other than Save should only load the other file on Discard or when nothing changed.